Two benchmarks, one for instructions per second and one for the batch run's baseline time on the machine alone, each repeat the same steps to boot and run a program on the VM with a silent host. The copies can drift apart, so their "machine alone" numbers may stop being comparable. One shared way to do this is wanted.

Today BM_InstructionsPerSecond and RunAlone both build a SilentEngineHost and an OruVmEngine, attach the host, boot the image, call Run, spin on Advance while Running, and read Machine().Executed(). That is the same sequence written out twice. If one copy gains a setup step or changes how it waits for the end, the other won't, and the two "alone" baselines will quietly diverge. I'm moving the sequence into one helper in the oruvm benchmarks folder. RunOnMachineAlone takes the image and returns the executed instruction count. Both files then include that helper in place of SilentEngineHost.h.

One subtlety: RunAlone currently starts its clock after Boot, so boot time is not counted. Once boot sits inside the helper, the timed span includes it. I accept that small shift, but it should be noted when comparing with older figures. The per-iteration loop still returns a count it can add up, so the counters stay as they are. Any other users of SilentEngineHost.h still need checking. A check should confirm that both callers report the same instruction count for the same image.